The gallery renders each shared control to PNG, but it does not cover the main window or the screen shown when no cameras exist. These shell screens get reviewed visually too, so they should also come out as images in the output folder.

Today main() calls each scene function in turn and ANDs the results into ok. For the library scenes it passes an inline lambda that forwards to gallery.render. I want two more groups of scenes, one for the main window and one for the no-camera screen. They would live beside the library scenes in their own header, which is probably ShellScenes.h, and they would need the same render callback. Copying that lambda three times is noisy. So I name the callback type once as RenderScene, a std::function in the shared header, build it once in main and pass it to all three groups.

The exit status must stay honest. Each new call ANDs into ok, so any file that fails to write makes the program return 1. A test run should check that the new PNGs appear and that a failed render still fails the whole run.